The language-switch layout test is more verbose than it needs to be. It has two separate copy checks for the translation files, a named array of labels used only for one pointer comparison, and a multi-line block for the switch-and-wait step. I want it condensed so the test reads compactly. It should still check the same things at every step: Chinese, then English, then Chinese again.

Right now the test copies cn.qm and en.qm with two QVERIFY calls. It keeps a named languages array so the loop can skip clicking btn_language on the first pass by comparing the pointer against languages[0]. Neither step needs that much code. Both copies can go into one QVERIFY joined with &&. Short-circuiting means en.qm is not copied if cn.qm fails, but the test stops there anyway.

Without a named array, the loop can run over a braced list directly. I can't compare pointers against a first element any more, so I'll tell the passes apart by content instead. "English" doesn't start with 'C'. "Chinese" has its terminator at index 7, while "Chinese again" has a space there. So language[0] != 'C' || language[7] is true only after a switch. Index 7 is always in bounds for all three labels. The check does depend on those exact strings, so a comment should mark it. The click and the 50 ms wait can go into one comma expression under the if. The assertions on size, the port combo width and the traffic viewport height stay the same. The test should still fail with the label of the language where the layout breaks.